Only the save command refuses an output path that names its own input file. The other CLI commands that read a lyrics file and write elsewhere (std-LRC, tag, snc, mp3) can be pointed at their input and overwrite it with what was made from it. Every such command should refuse this case with the same message.

RunObtSave checks inline, calling IsSameFile on the input and output and throwing a CommandError built from kSameFileMessage and the output path. The other commands have no such check, so I want one shared helper, RefuseOutputOverInput, next to the other command helpers. It will carry the same condition and the same message. RunObtSave then calls it, and this file no longer needs the same_file.h include. Copying the three lines into each command would only let the message and condition drift apart.

The argument order differs by command. For tag the output comes first, so I pass positional[1] as input and positional[0] as output. In std-LRC I check only when an output is given. In mp3 the existing source-versus-output check stays, and the lyrics input is checked too. Each check runs before anything is read or written. Tests should cover the refusal through a hard link or symlink, as well as the plain same path, and should check that the target is left untouched.